The options dialog's sliders take their ranges from hard-coded "last position" constants on the form. The code that loads stored settings uses its own hand-written ranges and fallbacks. These can drift apart, so a stored value might open somewhere unexpected or the slider might offer positions the setting does not accept. Each slider's range should come from the same definition that says what the option accepts.

Right now the Advanced page builds the mixing-frequency and scroller-speed sliders with OptionsForm::kLastFrequencyPosition and kLastScrollSpeedPosition as their last positions. The General and Other pages do the same with the buffer and fade-out constants. The dialog's load code separately checks stored values against literal bounds: 0–2 for scroll speed, 0–3 for frequency, kStoredBufferMax for the buffer. It falls back to 3 or 4. The text arrays are sized from the form constants. So one fact about each option, its offered and accepted range, is written in several places. Buffer positions 18 to 20 are a case where "accepted" and "offered" differ.

I will have makeSlider take the option's row from OptionsTable (kPlaybackFrequency, kScrollSpeed, and likewise kPlaybackBuffer and kFadeout on the other pages). Its range then comes from the row's first and lastOffered. I will delete the last-position constants from OptionsForm. Keeping them and asserting they match would still leave two sources. makeSlider's signature needs to accept a NumberRow, and this file needs the OptionsTable include. A test should check that each slider's minimum and maximum equal the row's first and lastOffered. It should also check that the frequency and scroll-speed text arrays match the number of positions offered.